The ownership codes ("M" for system data, "U" for the practice's own data), the grid mark "x" and the "K" indicator are written as bare string literals in many places: the system table exchange, the shipped feed update, startup, the about dialog, SQL conditions and the ration pages. Each spelling can drift on its own. I want one shared definition of these codes that every comparison uses, with the behaviour unchanged, so the meaning of each code is clear and stays the same everywhere.

In SystemTableExchange::importRecord, two checks compare a trimmed EIGEN value against QLatin1String("M"), ignoring case. The first checks the incoming record, so only system feedstuffs are taken. The second checks the existing T_FUTTERMITTEL row with the same ID, so a practice's own feedstuff under that ID is left alone. The same "M" appears on its own in ShippedFeedUpdate, ApplicationStartup::readOwnerCode and the about dialog. "U", "x" and "K" are scattered the same way. I name each code once in core/Codes.h and include that header wherever a literal is used today. Here that means SystemOwner, and elsewhere also PracticeOwner, Mark and Indicator.

Behaviour has to stay exactly the same. The case-insensitive compare and the trimming stay as they are. I only swap the operand, so the constant has to be a type that QString::compare and operator== accept, and it must still convert to a QString where a value is returned or set, which some call sites do with QString(...). The 'M' inside the SQL text in ShippedFeedUpdate and in the user messages stays literal for now. That probably deserves a later look. A test should confirm that a lower-case "m" record still imports, and that an existing "U" row under the same ID is still refused.